The watch loses SOURCE folders for good. If one is deleted, moved away or unmounted, the watch says it is no longer watched and never watches it again, even after the folder comes back. A source that is already gone when the watch starts is never picked up either. Bitmaps that arrive by a link (`ln`, `ln -s`, `cp -l`) are never converted, because no write ever finishes on them. A folder reachable under two watched paths loses its watch when one path goes. The watch should pick up sources again whenever they return and should convert linked-in bitmaps.

Today `take` looks up the single path stored for the event's watch. On IN_IGNORED or IN_MOVE_SELF it calls `removeTree`, and for a source it prints "gone; no longer watched". From then on nothing looks at that path again. `add` calls `addTree` and does nothing when the folder is missing. `m_byWatch` maps each watch to one text. The kernel hands back the same watch descriptor when the same inode is added again, so a folder known under two paths keeps only the last path. Removing either path then removes the watch for both. `kFileEvents` lacks IN_CREATE, and IN_CREATE is only added for recursive scans, where it serves sub-folders. A file that appears by `link` or `symlink` gets no IN_CLOSE_WRITE, so nothing ever tells us about it.

For missing sources, I keep a list of {text, outputFolder}. `add` appends to it when `addTree` leaves no entry, and `removeTree` appends to it whenever it drops a source. Its message changes to "gone; watched again once it is back". A new `lookAgain` retries each entry through `addTree` and reports "there again; watched" on success. Watch events alone cannot cover every loss. A disk mounted over a folder, or a folder swapped on a polled disk, gives no event. So each `Folder` now records the identity of the descriptor it was opened through. `lookAgain` first takes out any source whose path no longer names that identity, and it uses a set of source texts to do so cheaply. The caller should run `lookAgain` at every poll and at least about once a second. The watch loop needs that call.

`m_byWatch` becomes a vector of texts per watch, and `forgetWatch` only calls `removeWatch` once the last text is gone. IN_IGNORED means the kernel has already dropped the watch. The descriptor may be reused, so I must not remove it again; `removeTree` takes the dropped wd so that only that watch skips `removeWatch`. IN_MOVE_SELF is different, because the watch survives the move. If the folder was moved within a watched tree and its new path is already known, that path should keep the watch. So `takeWatchEnd` removes a path only if the watch was dropped or `stillNamed` fails. `stillNamed` follows links for sources, because a source may be given through a symlink, and does not follow them for sub-folders, matching how the scan opens them. These end events now come before the `event.len == 0` check, since they carry no name. The directory branch moves into `takeFolderEvent` to keep `take` readable.

For links, IN_CREATE joins `kFileEvents` for every scan. Directory creates still go through `takeFolderEvent`, which only adds sub-trees when the scan is recursive, so top-level scans are unaffected. On a file's IN_CREATE, `arrivedByLink` decides whether anything else will follow. A symlink that resolves to a regular file counts, and so does a regular file with more than one link. A file a writer just created has one link and will get its close later, so it is left alone. A dangling symlink, or a symlink to a folder, is ignored. Such files are pushed as Found, so they are taken once they stop changing, like a file found by a scan, rather than trusted at once.

`secondsText` moves out of the anonymous namespace, probably because another file now uses it; its declaration needs checking.

Tests should pin down several cases. A deleted source that is recreated converts files again and prints both messages. A source that is missing at start is picked up when it appears. Hard-linked and symlinked bitmaps are converted, while a plain file is converted only once, on its close. A sub-folder moved within a recursive tree keeps converting. When one folder is watched under two paths, removing one path leaves the other working.